The telemetry tests wait on fixed sleeps, and their streamed input can overrun the simulated stream port. "Nothing was read" checks sleep and then look at the line count. Backlog tests write hundreds or thousands of lines in one go, and the port holds only a few kilobytes. These tests are timing-dependent and can fail, or pass, for the wrong reason. We want them to wait on observable conditions and to feed the stream at a pace the port can hold. We also want coverage that a taker held for seconds at the fastest real stream rate loses no sample, and that the drop counter reports exactly what was overwritten.

Several telemetry tests currently sleep for 150 or 50 milliseconds after writing to the stream, then assert on `dev.ReaderLines` or on what `TakeTelemetry` returns. A sleep proves nothing. In the "stopped reader reads nothing" case, the count stays at 1 whether the reader ignored the line or the line simply hadn't arrived yet. `ATakerThatFallsBehindGetsTheNewestSamples` builds `kTelemetryBacklog * 4` lines into one string and writes it at once. The stream port holds only a few kilobytes and drops what doesn't fit, as a real line would. So that test may not be exercising what it claims.

For the negative checks I want positive evidence that the bytes reached the port. I'll ask the OS how much sits unread on the program's side with FIONREAD on `comm::NativeHandle(streamPort)` and wait, through `Eventually`, until at least the written size is waiting. After that, an exact match of `late.size()` together with an unchanged `ReaderLines` means nobody consumed it. The same check replaces the sleep before the backlog test restarts telemetry, so the half-line backlog is known to be on the port when `DiscardTelemetryBacklog` runs.

In that backlog test, the final drain after the new line currently follows another sleep. Instead I'll rely on ordering: the line sent last is parsed last. The loop keeps taking samples until the last taken counter is 1. At that point everything before it has been taken too, and the collected list must be exactly {1} with TecVoltage1 2.0.

To feed large streams honestly, I'll add a `StreamCounted(count)` helper. It writes "n 1.5;" lines for mask 0x0002 in batches of 50. After each batch it waits for `ReaderLines` to reach the running total before writing more, so the port never overflows. Lines are wrapped as "\n…;\r" so each parses cleanly. I considered slowing the simulator or enlarging its buffer instead, but pacing from the test keeps the real loss behaviour in place for anything that relies on it.

With pacing fixed, the falls-behind test can also assert `ReaderDroppedSamples == sent - kTelemetryBacklog`. Every line is known to have been parsed, so everything beyond the kept backlog must have been overwritten, and the front/back counter checks stay as they are. I'll add a new test for the realistic case: 900 lines, three seconds at about 300 a second, sent while the taker takes nothing. It then drains and expects counters 1..900 once each, in order, with zero dropped samples. This only holds if `kTelemetryBacklog` is at least that large, so it effectively pins the backlog's size to cover a window held a few seconds under the busy cursor. If the constant is smaller, that constant is what needs raising.

The includes need `<sys/ioctl.h>` for FIONREAD, `<algorithm>` for `std::min`, and the shared `Eventually` helper. Elsewhere the same sleep-to-condition cleanup goes on in the raw block tests, the probe wait tests gain a check of what its probes tell the connection banner, and the monitor window gains a report of lost records. That report reads the same dropped-sample count, so its exactness here matters beyond this file.